The About dialog tests check some things poorly. The link test takes its expected addresses from the same site helpers the dialog itself uses. If an address there were wrong, the dialog and the test would agree and the test would still pass. The rendering test also counts dark pixels in the description, the disclaimer and the four buttons. That colour comes from the platform style and font rendering, not from anything the form sets, so the check is fragile and guards little. The tests should pin down the real addresses and only the colours the dialog applies itself.

Today the rendering test does three things. It compares Image1 against the globe icon resource. It counts pure-blue pixels in lblTitle and lblVersion. With a lightness-below-60 predicate, it also requires more than 300 dark pixels in lblDescription, more than 400 in lblDisclaimer and more than 40 in each of Command1 to Command4. frmAbout sets the heading font and the blue text colour on the two headings, but nothing I can point to sets the dark colour. That colour is the palette default, which the style and the font renderer decide. The thresholds are guesses about glyph coverage and would move with a different font or theme. I drop the dark predicate and its checks, and keep the blue and icon checks because they test what the constructor actually does.

linksOpenTheirPages_data builds its expected addresses from mailingListPage(), zizureHomePage() and productPage(). Those come from the same header the dialog probably uses. That makes the test circular: a typo in the helper would go straight through. I write the home address out once as a local string. The mailing list and product rows are that address plus their own page path. Command2, picIcon and Image1 all expect the bare home address. Once nothing else in the file needs the ZizureSite header, its include can go.

The row names and the control column stay as they are, so failures still point at the same control. Before I remove the include, I should confirm the header isn't used elsewhere in this file. The test should still cover every clickable control: both buttons and all three pictures, Image2 included even though it has no hand cursor.